When a crawl runs with several connections, a resource can be requested more often than it would be with one connection. If resource A redirects to URL B, and B is handed over later, a single connection fetches A first, so B is already in the cache by the time its turn comes. With several connections, B can go out while A's redirect is still under way, and the server sees a duplicate request. The number of requests per URL should match a one-connection crawl. Otherwise extra load reaches the server and the crawl behaves differently as the connection count changes.

Right now `Hand` queues each resource with its key, and `RunResource` and `FetchResource` send it as soon as a worker is free. For the wait that `AwaitFetchesOf` relies on, the only redirect information kept is one `endKey`: the key where the redirects ended, recorded by the `onHead` callback once the head is read. Nothing records the order resources were handed over in. Nothing sees the intermediate hops either. So a worker has no way to know that an earlier resource is, at this moment, redirecting to the URL it is about to send.

The fix is to give every queued resource a sequence number taken under `m_mutex`, counted by `m_nHanded` from 1. A resource also gets a snapshot of how many redirects to its key have been seen so far (`hopsSeen`, copied from `m_hopsSeen`). `m_handed` keeps the latest resource handed over under each key, with `sent` and `finished` flags. Before sending, `FetchResource` asks `MaySend`. That check waits on redirects from earlier resources that are still under way to this URL, tracked in `m_hopsAhead`. If such a redirect already fetched the URL, the check probably consults the URL cache through the new `DownloadedThisRun` against the sync start. For that reason the constructor now takes `syncStart`, and `WalkStartPage` and the test pass it in. Resources fetched inline when there are no workers keep `seq` at 0 and skip this check, because they already run in order.

To learn about each hop, and not only the final URL, I hook the existing `OnStatus` callback. The redirect branch already serves `HoldRedirect` for page sends (`t_sending`). When that is null, I use a thread-local `FetchingResource()` to find the resource this connection is fetching, and pass the redirect to `Redirected`. `FetchResource` sets that pointer around `FetchResponse` and clears it afterwards. I prefer this to parsing the final URL from the head, because a chain A→B→C must stop C's handed-over twin as well as B's, and only the status callback sees every hop.

Since a resource can now pass through several keys, the single `endKey` becomes a `hopKeys` vector. `onHead` adds the end key only when it is not the resource's own key and not already in `hopKeys`, so `m_unfinished` is never counted twice for one key. I now take the lock in `onHead` unconditionally, because `hopKeys` is probably also appended to by `Redirected` under the same mutex. The guard changes from `key != 0` to `seq != 0`, which is the real test for "went through the queue". `aheadOf` remembers which `m_hopsAhead` entries this resource raised.

When a resource finishes, `RunResource` must undo all of this under the mutex. It removes every hop key from `m_unfinished` and decrements each `m_hopsAhead` entry in `aheadOf`. It marks `m_handed[key].finished` only if the sequence number still matches, so a later handing of the same key is not marked finished by an older one. Then it notifies, so that waiters in `MaySend` wake up. `Hand` has to build the `Resource` before taking the lock, so the inline path and the queued path share it.

A test should hand over A, which redirects to B, and then B itself, on a scheduler with two or more connections, with A's redirect answered slowly. The server should then see B requested exactly once, as with one connection. A second case hands B before A and checks that B is still sent normally. A third case uses a chain of two hops, to pin down that the intermediate URL is held as well. The existing test of waiting on a fetch of the same entry should keep passing with the new constructor argument.